When several runs of the front end start at the same moment and no usable daemon is registered yet, each run starts a daemon of its own. A burst of commands against a fresh configuration therefore leaves several daemons running and several registry entries. Runs that overlap should share one daemon, whether the registry is empty or already has a daemon running. A run that is asked to re-run its command should still get a fresh daemon. No lock files should be left behind afterwards.

Today, when `location` is not usable, `RunCommandLoop` calls `StartNewDaemon` directly. Runs that each found nothing in the registry have no coordination, so all of them start a daemon. The fix is to put the start behind a lock held in the registry directory. I also need a second `FindDaemon` lookup once the lock is taken, so a run that waited behind another sees the daemon that run just started. The lock has to stay held until the new daemon's entry is listed, which is what `AwaitDaemonEntry` is for. If I released it as soon as the process was spawned, the next holder would look before the entry existed and start a second daemon anyway. I'll wrap all of this in one helper in the anonymous namespace and keep the call site small.

There are a few edge cases. If `AcquireStartLock` fails, either because it was held too long or because there is no registry, I warn and start as if alone rather than failing the command. In that case I skip both the second lookup and the wait for the entry. The second lookup only happens on the first pass (`reruns == 0`), because a re-run explicitly wants a new daemon. Reusing the same one would defeat that. A failed release only gets a warning.

Tests should fork many processes at once against a fresh configuration, then against one running daemon, then in loops of warm commands. They should expect exactly one registry entry and one running daemon, and no leftover `lock`, `start.lock` or per-entry lock. A registry lock held for good should make the run end with status 13 and a "trel: cannot lock" message, and leave nothing but the holder's lock.